The case tables in the ParseDecimal and ParseHex tests are hard to read. Entries are packed several to a line with uneven columns, row lengths vary, and the last hex row runs far past the usual line length. That makes it easy to miss or mistype a case, and a one-case edit produces a noisy review. I want both tables laid out regularly so each input and its expected value can be scanned at a glance. Every case and its expected value must stay exactly as it is.

Both tests fill an array of text/value pairs and loop over it, checking each parse result against the expected value and printing the quoted input on failure. The decimal table has seventeen cases. They are packed five to a row at first, then the long overflow strings spill into shorter rows, so the columns stop lining up. The hex table has nine cases. Its last row carries the long all-f input with the full numeric_limits expression and is far wider than the others. Nothing in the tests is wrong. The layout just fights the reader.

For the decimal table I am putting one case per line. The long overflow and underflow strings, the ones expecting kMax and kMin, would break any column grid. One case per line also means adding or changing a case later touches a single line. The hex entries are mostly short, so a grid of three per row with aligned columns keeps that table compact and still readable. Only the last entry is wide, and it sits at the end of a row, so it does not push the other columns out. I could force one style on both tables, but a one-per-line hex table adds length for little gain.

The main thing to watch is that this stays purely a layout change. Every input string and expected value must carry over, including tricky ones like " - 5", "-", "0x10" and "4000H", and the trailing comma stays. The loops and the EXPECT_EQ messages stay as they are. The case counts should still be seventeen and nine afterwards, and the tests should behave exactly as before.